Two GUI test suites, stakes and scenario, each repeat the same steps to start a main window on a temporary data folder, take over its message boxes, and check that start-up reached Ready and raised no prompts. I want that start-up check written once and shared, so the suites cannot drift apart.

Today StakesGuiTest::StartWindow and ScenarioGuiTest::init each build a MainWindow with "--data-dir" pointing at the temp dir. Each then wraps its Host in test::Prompts and checks Created(), InitTick() == InitOutcome::Ready and an empty Prompts::Seen, printing the joined messages on failure. The only difference is that StartWindow resets the old window first. I'll put one inline helper in the shared GUI test header beside OnNextModal. It takes the dir string and the two unique_ptrs by reference, so the fixtures keep owning their members. It always resets the window first; in init that pointer is probably already empty, so this should be harmless. The header then needs QtTest, memory, string and main_window.h.

The risk is that QVERIFY and QCOMPARE inside a helper only return from the helper. The failure is still recorded, but the calling fixture carries on. Both callers end right after the call, so that seems acceptable. Existing stakes and scenario tests should keep passing unchanged, and a start-up prompt should still fail them with its text.